The connection interface header and its source also carry the driver factory and the test decorator hook, so anything using only `Connection` or the parameter helpers pulls in every built driver. The factory and hook should live in their own unit, behaving exactly as before.

Today the connection header declares `CreateConnection` and `SetConnectionDecorator`, and its source conditionally includes the SQLite and ODBC connection headers under `RT_DB_WITH_SQLITE` and `RT_DB_WITH_ODBC`. So the abstract interface, `ConnectionParams` and `LockTimeoutOf` all depend on concrete drivers, even though the drivers themselves implement that interface. I want a separate driver unit to hold the factory, the function-local decorator and the driver includes, with the code moved unchanged. That keeps the unknown-driver `DbError` text and the rule that an empty decorator means no wrapping. The interface header then no longer needs `<functional>`.

The new unit is also the natural place to start the database layer. Calling `dialect::Session::LastStatementOf(0)` early, with any exception swallowed, probably fixes when that static is built and so the order it unloads in. Callers of `CreateConnection` and tests that set a decorator need the new header, and the build must compile the new source. A test should check that a decorator still wraps new connections, that clearing it takes the wrapper off, and that an unbuilt driver name still throws.